The C++ sources don't follow a single formatting style. Lines run past the column limit, access specifiers sit flush left, and short function bodies are squeezed onto one line. Bring this stroke-building file into line with the project-wide style so formatting stops creating noise in reviews and diffs.

In StrokeBuilder::addPath, the check that starts a new polyline puts the whole `if` on one line. That line calls beginPolyline with edge.from and flattener.toPixels(edge.from), and it runs past the width the rest of the code is moving to. StrokeBuilder::finish is a one-line body that only calls endPolyline. Nothing here is a behaviour problem. The issue is that this file disagrees with the style being applied across the sources: wrap at the column limit, indent `public`/`protected`/`private` by two spaces, and never put a function body defined outside its class on one line. The same pass also touches things like DisplayList::~DisplayList and the draw overrides.

I'll break the `if` so its body goes on its own indented line. I won't add braces, because the loop's other one-statement `if`s stay braceless and adding them here would be more than formatting. I'll also expand finish() into a full block. Control flow must stay exactly as it is: polylines still restart when open_ is false or the edge doesn't continue from endTwips_, and addPath still returns false as soon as flattener.append fails. No new test is needed; the existing stroke tests should pass unchanged.